When a file is copied, the copy can be written somewhere other than its own name. This happens when a link, or some other leftover, already stands at the target's name or at its "<target>.tmp" name, because the copy follows the link and empties whatever file it points to. A copy should only ever write to its own name. A brand-new file should start fresh, and an existing target should be emptied in place, never through a link.

Today CreateForWrite opens the write name through OpenChecked with O_WRONLY | O_CREAT | O_TRUNC. OpenChecked adds only O_CLOEXEC, so a symlink at the name is followed and its target is truncated and overwritten. CopyFileData calls it for both cases: writing a fresh target, or a "<target>.tmp" when viaTmp is set, and rewriting an existing target. In the fresh cases nothing at that name is ours to keep. So I pass a createNew flag, set to viaTmp || !targetExisted, and hand those cases to RfoCreateNewFile. That function removes any non-directory entry at the name and then opens with O_EXCL | O_NOFOLLOW. A failure there throws ERfoError with SFileCreateError and LastCode(). That path skips the busy-file move-aside, which probably does not matter for a name we just cleared.

For an existing target I keep the truncate-and-reuse path, since it can still move a busy file aside. I only add O_NOFOLLOW, so a link at the target makes the open fail instead of writing elsewhere. A folder standing at a new name still makes the creation fail. Tests should pin down four things. A link at the tmp name or a new name must leave the linked file untouched, and the copy must end up as a regular file. A link at an existing target must give an error. The mode bits from the source must carry over.